When a report is previewed and the user chooses Print with no printer set up, or with one that cannot be reached, the preview closes and the report is lost. The failure only shows up afterwards, and the user has to run the whole report again. What is wanted instead: the user is told why nothing printed and that Print Setup on the File menu lets them pick a printer or a PDF file. The preview should stay open so that Print can be tried again.

Today the preview's Print item and button do not print anything. They set print_requested_, post CloseWindow, and ReportPreview answers 1. The actual printing happens later, in Report::Close. That reads each kept page file, sends the pages to ThePrintTarget and returns "No printer is installed" when there is no target. It then removes the page folder. By the time the failure is known, the preview is gone and so are its pages. Keeping the folder after a failed Close would not help, because the window is already closed. So the printing has to happen while the preview is still open.

I'll let ReportPreview take an optional callback that prints the shown pages and returns a result. Report gets a way to print its kept pages without closing. It shares the reading and sending code with Close, and it tells an unreadable page file apart from a printer refusal. Each case gets its own message with caption "Print". The printer case says where to go next. The preview keeps the cursor at wait during the job and resets it afterwards, and it closes only on success. With no callback, Print behaves as it does now, so other callers are unaffected.

The report procedure still needs to pass the callback. It probably also must stop Close from printing the pages a second time; that needs a look.

The test should pin down several things with the printer unset. Exactly one message box appears, with the full text. The preview still exists and its cursor is normal. Once a printer is set, a second Print closes the preview, both pages print, no further message appears, and the response is 1.